The benchmark support helpers only report a process's total CPU time. When a benchmark runs slowly, we can't tell which of its threads used the time, or whether the machine itself was busy. We want per-thread CPU time, with each thread's name, and the system load average, so slow runs can be explained.

Right now cpuSeconds reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses can't shift the fields. It then sums utime and stime, fields 14 and 15, and divides by the clock tick rate. Each task under /proc/<pid>/task has a stat file in the same format. So I'll move that parsing into a helper that takes the stat text, keep cpuSeconds as a thin wrapper, and build the per-thread walk on the helper. I don't want a second copy of the field arithmetic.

The thread name is the text between the first '(' and the last ')'. I'll skip any task whose stat file doesn't contain both in that order, since the thread may have exited during the listing. A missing task folder should give an empty list, not an exception, so the iterator takes an error_code. The load average is the first three fields of /proc/loadavg, joined with spaces. The header needs <utility> for the pair. A test should check that the main thread shows up with a non-negative time, and that a gone pid gives an empty list.